When the main window is minimised or hidden, for example to the tray, the alert window never shows when an event fires, so the user can miss the alert entirely. The alert should appear on screen whatever state the main window is in.

At the moment the AlertWindow is built with the MainWindow as its Qt parent. That makes it a child of the main window, and the compositor hides the children of a minimised or hidden window. So when the app sits minimised and an alert fires, the alert, already created in the constructor, is "shown" but never reaches the screen. The fix is to build it with no parent so it becomes a top-level window of its own. It still gets the MainWindow reference plus the sound and dialogs services, so it can talk back to the main window as before. The alertEnded connection to showWaitingNotice keeps working, because a connection does not depend on parenting.

Without a parent, Qt no longer frees the alert, so the destructor, which is currently defaulted, has to delete alert_ by hand. The alert_ pointer is set once in the constructor, so it is valid at that point. A test should minimise or hide the main window, fire an alert, and check that the alert window is visible. It should also check that destroying MainWindow destroys the alert.